The platform layer offers no portable way to ask what a path names or what a folder holds without opening anything, and the program's own folder is only known privately inside the library loader. A checking tool, probably modpublish-check, needs all three on Windows and POSIX alike: the program folder, whether a path is a file, folder, other object or missing (with a file's size), and a folder's entries with their kind, size and whether each is a link. Paths stay as bytes, and a path holding a NUL byte must count as missing.

On Windows, ProgramFolder sits in an anonymous namespace next to the console code-page state. It finds the running executable's path and keeps everything up to the last backslash or slash, or returns "" when Windows won't say. Only LoadTrustedLibrary uses it. The POSIX file hides its version the same way. I want it declared in the shared header, so I take it out of the anonymous namespace in both files and move its comment to the declaration. The code-page helpers stay private, so the anonymous namespace now opens right after ProgramFolder.

For StatPath I use GetFileAttributesExA. The narrow API keeps the path as bytes in the active code page, like the rest of this layer, so I am not adding a UTF-16 conversion here. Any embedded NUL leads straight to kMissing, because c_str() would cut the path short and look up some other name. I sort attributes with a small KindOf helper. The directory bit means kFolder, FILE_ATTRIBUTE_DEVICE means kOther, and everything else counts as a file. The size comes from joining the high and low DWORDs. It is filled in only for files and reset to 0 first, as the header promises.

For ListFolder I use FindFirstFileA/FindNextFileA with a "*" pattern. I add a backslash first unless the folder already ends in '\\' or '/'. Calling FindFirstFile on a plain file's path gives vague failures, so I call StatPath before it and return false unless the path is a folder. A readable folder, even an empty one, always returns "." and "..". So INVALID_HANDLE_VALUE at that point means the folder can't be read, and I return false. I skip the dot entries. Unlike the POSIX side, which runs lstat and stat on each entry, I take kind and size straight from the find data. That saves a second lookup per entry. A reparse point sets isLink, which matches the header's "symbolic link or other reparse point". Entries are appended to the caller's vector and not cleared, in whatever order the system gives. FindClose runs after the loop.

Along with this, the header needs <cstdint> and <vector>, the PathKind enum, the FolderEntry struct and the three declarations. The POSIX file needs <dirent.h> and matching versions built on stat, lstat and opendir. Both platform files need <utility> and <vector>. After the edit I'll recheck the braces where the new block follows UseUtf8ConsoleOutput, so that the function and both anonymous namespaces still close where they should.

Tests should pin down these cases. A missing path and a path with an embedded NUL both give kMissing with size 0. A regular file gives kFile with its exact byte count. A folder gives kFolder with size 0. ListFolder should return false for a file, a missing path and a NUL-bearing path. It should return the same entries whether or not the folder path has a trailing separator. It should never list "." or "..", and an empty folder should return true with no entries. A subfolder's entry should have size 0. Where the test machine can create one, a link should come back with isLink set. ProgramFolder should end in kPathSeparator.